Each terminal carries a 1024-entry cache of known character joins, a sizeable fixed cost per terminal for a small speed-up. I want it smaller, at 256 entries. Storing and looking up must always agree on which slot a key maps to.

Right now `joinCache_` is a direct-mapped array of 1024 `KnownJoin` entries. The slot comes from a Fibonacci hash: the key is multiplied by 0x9E3779B97F4A7C15 and shifted right by 54, which leaves 10 bits. That expression is written twice, once in `knownJoin` for lookup and once in `rememberJoin` in the other file for storing. If I shrink the array, both copies have to change together. A mismatch would either index out of bounds or make lookups miss every time.

So I am moving the slot computation into a single static helper that both callers use. I am cutting the array to 256 entries and shifting by 56, which keeps exactly 8 bits, so the index stays in range. Smaller is acceptable because the cache only speeds things up. `knownJoin` still compares the full key, and `rememberJoin` simply overwrites, so extra collisions just cause more misses, never wrong results. The default key of all ones still marks an empty slot. A test should store a join and read it back. It should also check that two keys sharing a slot evict each other cleanly without returning the wrong code.